The data-file scan tests include a test that depends on the shipped example models on disk and changes the process's working directory. It couples unit tests to example content and to global state. The unit test suite should stay self-contained and not depend on example assets.

The ExampleModels.CountsAsDocumented test switches std::filesystem::current_path to ZV_EXAMPLE_MODELS, scans "simple" and "vehicle", then restores the old path before asserting. It hard-codes counts taken from the examples' README: 3 inputs and 2 outputs for simple, and controls.dat with 2 inputs and 4 outputs for vehicle. So any edit to the example models or their README breaks a unit test that has nothing to do with scanner logic. Changing the process-wide working directory can also disturb other tests if it throws before the restore, or if tests run in parallel within one process. The DataFileLimits fixture already covers the scanner's behaviour with controlled inputs.

I am removing the test entirely rather than rewriting it with a fixture, because its only job is to check documentation against assets. Other files probably still need changes: the ZV_EXAMPLE_MODELS compile definition in the build setup is likely unused afterwards and should be dropped. I also need to confirm that no other test in this file relies on it.